When a sound that is still playing is moved to another page, its playback loses track of it. The channel keeps sounding, but the playback still points at the old, now empty address. So stopping it or letting it end marks the wrong button, and the moved button never shows as played at its new place. A moved playing sound should keep its channel, still count as playing at its new address, and end as played there, while the old place stays empty. Playback should also receive the main window's adding-sounds flag along with its other mode flags.

Today the playback main form records which board address each channel is playing in the state's ChannelGroup, ChannelPage and ChannelButton arrays, and the selection holds a PlayingGroup/PlayingPage/PlayingButton triple. The main window can now move a sound to the first free button of another page in the same group with SoundToPage. Nothing tells playback about that move. Afterwards every channel entry and the playing address still name the old slot. The stop and end paths therefore update the old, emptied button, and the button at the new place stays stuck as playing.

The main window already offers a hook for exactly this: it announces when a sound moved to another address, and the playback layer is expected to set it. I'll assign SoundMoved in the constructor next to the existing edit-mode callback. It will call a public RepointChannels with the from and to triples. Repointing is cheaper and more faithful than stopping and restarting the sound, which would break continuity. It is also better than searching the board by caption on stop, which would be ambiguous when duplicates exist. RepointChannels walks channels 1 through ChannelSlots and rewrites every entry matching the source triple. More than one channel could in principle hold the same address, so I won't stop at the first match. It then rewrites the selection's playing address only when it matches the old address exactly, so moving a sound that is not the current one leaves the selection alone. Selection comes from Context().selection, so the file needs board/Selection.h. The declaration goes in the header.

While I'm in FlagsToPlayback I'll also copy AddingSounds into state_, beside PlayListMode and ButtonDragMode, so playback sees that mode too. The stale remark about EndCuePlay being left to the cue window also goes. The cue's end-of-play handling now lives in the main window's CueEndPlay.

A test should play button 1 of page 1 and move it to page 4. It should check that the new slot is playing, that channel 1 now names page 4 button 1, that the selection's PlayingPage is 4 and that the audio level carries on. Then stopping should mark page 4 played while page 1 stays unplayed with an empty caption. A companion test on the cue's stop path is worth adding alongside.